An Outline that is never shown gives different answers from one that is shown. Until its first show it counts as still loading, so itemCount(), indexOf() and selectedItem() report an empty tree. Code that fills and queries an outline without displaying it therefore sees nothing. A query made before the first show should build the tree exactly as the first show would.

Separately, errors from the outline's user reactions appear in the outline's own message box. They should go through the application's common error display, like errors everywhere else.

At the moment showEvent does the one-time setup. On the first show it sets m_created, then calls CreateWnd() and, if m_loading is still true, Loaded(), both inside guarded(). Before that, nothing is built, so itemCount(), indexOf() and selectedItem() answer from an empty order. I want these queries to trigger the same setup the first show would. Only itemCount() and indexOf() rebuild the order, and only selectedItem() reads currentItem() directly, so those are the three entry points. I'll move the body of the show-time work into a private create() and add a const finishLoading() that calls it while m_loading is set. The queries are const, so a const_cast is needed there.

The risk is re-entry. CreateWnd() or Loaded() may well query the tree while building it, which would call create() again. A m_creating flag, set through QScopedValueRollback, stops finishLoading() from recursing and resets even if CreateWnd() throws. Inside create(), m_created is checked separately so CreateWnd() runs once whichever path comes first. Loaded() still runs only while m_loading holds, and I expect Loaded() clears it. An error raised through the query path is not guarded, so it reaches the caller, which is the right outcome for code calling in. The show path stays wrapped in guarded().

For errors, guarded() will just hand the reaction to runHandler from toolkit/Handler.h. reportError and the named QMessageBox go away, along with the Error forward declaration in the header. The header comments need updating for both changes.

Tests change with this. The checks that expected itemCount() to be 0 while loading would now build the tree, so they should check isLoading() instead. The error test should use an ErrorRecorder and expect exactly one error, whose text mentions the missing directory and ends with a period, while Directory() stays unchanged.